When a bank return file for receivables contains a value or date the program cannot read, the record is probably still processed with a guessed amount or date. A title can then be settled for something other than what the bank actually paid. Such records should be refused and never processed. The same goes for a payment that does not match the title's stored open balance. The log should list every refused line with its line number so the user can check it against the file.

Today TdmCNABProcEnv reads each record into a TTituloRetorno and processes it. That struct holds no line number and no reason for rejection. When a money or date column fails to parse, the reading still fills the field, probably with zero or an empty date, and the title is settled on that. There is also no check that the amount paid is right for the title's stored open balance.

I give TTituloRetorno a Linha and a Recusa string; an empty Recusa means the record is taken. A refused record is skipped, but the rest of the file still goes through, which is better than aborting the whole file over one bad line. The reading takes the line from Progresso. A "U" complement segment shares its title's entry, so refusing either segment refuses the title. A private Recusa(linha, chave, motivo) collects entries into m_recusas, using the colunasretorno::TRecusa type that the payables side also uses. A public Recusas() accessor lets the log show them. Recusa skips an entry already recorded for the same line and reason, so processing the same reading twice lists a line only once. m_recusas is cleared whenever a new file is read.

For the payment check I declare a static CriticaPagamento taking the record, the stored balance and the document number. It returns the reason, or an empty string when the settlement matches. Its use inside ProcessaTitulo still needs wiring.

Tests should pin down four things. An unparseable value refuses its record with the right line number. A refused record changes nothing. Reprocessing adds no duplicate refusals. A payment that does not match the balance is refused.